The input queue gives nothing an operator can watch. Nobody can see how many slots are in use, how many messages the switch has deleted, or when it last did so. Nothing warns that the queue is filling up. Metrics and a health check need all of this.

InputQueue hands out slots through GetFreeQueueSlot and handles switch deletions in deleteFromSwitch, but it keeps no counts. Today deleteFromSwitch returns early only for a message still waiting in the spool. A delete that hits a queued slot goes on without being recorded anywhere. I will add a Depth() that counts the non-Free slots across indices 0 to QueueSize, capped at kSlotCount. I will also add a public RecordsDeleted counter and a LastDelete timestamp. Both are bumped whenever the delete finds the message, either in a slot or by forgetWaiting. The message-not-in-queue path must not count.

For the warning, I will call a private watchFill() right after a slot is taken. It logs one application line when use passes 80% of QueueSize + 1 slots. A nearlyFull_ flag latches the warning and clears it only below 70%, so the queue hovering near the threshold cannot flood the log. Tests should check that the warning fires exactly once while filling, re-arms after draining below 70%, and that both delete paths bump the counter.